The grid benchmark times plain texts only. It runs a grid of string columns, the same grid with custom drawing, and a virtual list view. The date editor is now the default editor for DateTime and SQL timestamp values, so date columns in a grid are painted through it. Nothing measures what that costs.

Add a date column to the benchmark. It should compare a grid showing DateTime values through the date editor with a grid showing the same dates as the short-date texts the list view would display, and report the editor-to-text scroll ratio. The goal is for the date editor's page scroll to stay within 1.2 times the plain texts'.

Today the benchmark builds the grid with ColumnCount columns, each switched to TuiStringValueType and filled with CellText. It times the first paint and the page scroll over ScrolledPages pages, and records heap bytes per record. It then repeats this with an OnCustomDrawCell view and with an owner-data list view backed by TTextStore. RunGrid, TTextStore and RunListView all assume exactly ColumnCount columns. A second editor repository change maps TuiDateTimeValueType and TuiSQLTimeStampValueType to TuiEditRepositoryDateItem, which means a DateTime column in a grid now draws through the date editor. I want a figure that shows whether that path is acceptably cheap.

A fair comparison needs two grids that differ only in the date column's value type. One holds the dates as strings, and the other holds rtl::Variant::FromDateTime values that the date editor formats. So RunGrid takes an optional three-state argument: no date column, dates as text, or dates through the editor. That keeps the existing calls unchanged. The extra column sits at index ColumnCount, named DateColumn, and is appended only when a date variant is asked for. The first fourteen columns are untouched, so the only variable is the date cell. I also run the list view with the same date texts, to keep the native baseline in the table, though the ratio I print is editor over texts within the grid. Comparing against the list view would mix two separate overheads.

The text must match what a user would see beside the editor. DateText converts the day serial to a FILETIME and formats it with GetDateFormatW using LOCALE_USER_DEFAULT and DATE_SHORTDATE. 109205 days lie between 1601-01-01 and 1899-12-30, and a day is 864000000000 ticks of 100 ns, so the serial plus 109205 gives the FILETIME. The serials start at 43831, which is 1 January 2020, and cycle through 3000 days via record % DateSpread, so the strings vary without growing.

TTextStore has to hold the extra column for the list view. I give it a Columns member that defaults to ColumnCount and use it both in Fill's reserve and loop and in the cell index in Text, so the default store behaves as before. CellText gains a DateColumn case, which lets Fill reuse it. RunListView inserts store.Columns columns and gives the date column the caption "日期", because Captions has only ColumnCount entries. Indexing Captions at DateColumn would read past the end.

The date editor must be registered for the default mapping to take effect. So main calls InitializeDefaultEditorsUnit after the grid unit and FinalizeDefaultEditorsUnit before finalizing it, and includes the default editors and scalar value type headers. Without that, the DateTime column would probably fall back to some other editor and the measurement would mean nothing.

This stays a timing program that asserts nothing. It prints three more rows in the existing format and a final "date editor / texts, scroll" ratio, all taken as the best of Runs runs like the other rows. The header comment says 1.2 is the target. If the editor misses it, the number shows that plainly, and a real test elsewhere should check that a DateTime column resolves to the date item.